When a long command is cancelled, the log keeps filling with the lines the cancelled work had already sent, and with the ones it writes before it notices the request. The user has asked it to stop, so it should go quiet at once. The next command's lines must still show as normal. Closing the window while work runs always cancels it, which is wrong for work such as writing a file, where the user should be asked first. The window also has no way to learn that a work has fully ended, after its end handler has run.

Travail runs a function on a worker thread with a Progression and then calls an end handler with an Issue_Travail. It can be cancelled with Annule and waited on with Attends. The worker's log lines go through Messagerie_File, which queues them and hands them to the window's Messagerie later, on the event loop. This causes the first problem. When Annule is called, the queue may already hold many lines. The worker may also write more before it next checks Progression::Annulee. All of these still reach the log after the user asked to stop.

Filtering in the worker is not enough. The worker only sees the request when it checks, so every line it writes before that check would still pass. The silencing has to happen where the lines are delivered. Once a stop is requested, the queue drops what it holds and discards new lines from that run. When the next Lance starts, it lets lines through again. Without that reset, one cancel would mute every later command. I need to check how Travail reaches the queue it was given, and clear the muted state at the right moment, so that a late line from the old run is not delivered after the new run begins.

Closing the window is the second need. Cancelling is a fine default for a read or a preview. For a write, cancelling part way leaves a broken file, so the window should ask the user instead. I want the caller to state this choice when the work starts, not have the window guess it later. Lance gets an optional choice that defaults to cancelling, and Travail reports it through an accessor. The choice belongs to one run only. The next Lance without the argument must fall back to cancelling, or a leftover "ask" would follow unrelated work.

The third need is a signal emitted after the end handler has returned. The existing Fin fires before the handler. Code that must act once everything is settled, such as closing a window that was waiting, or other follow-up, needs a later signal. The order must be Fin, then the end handler, then the new completion signal.

The tests pin all three points down. For the silence, no event may run while the worker writes 100 lines, so they are certain to be waiting in the queue. The test then cancels and lets the worker write one more line before it checks. After Attends, the worker must have seen the cancel and the log must be empty. A second run must deliver its single line. For the ordering, the test records Fin, the handler and the new signal in sequence. It also checks that the close choice given to one run is reported, and that the next run without the choice falls back to cancelling.